When a save dialog proposes a graphic's name as the file name and that name contains a folder separator such as "/", wx treats the proposal as a path and asserts. Graphic names are free text, so any name should give a usable proposed file name without tripping wx.

AskForFile shows a centred modal dialog and, for a save dialog, passes name straight through as the proposed file name. A graphic's name is free text, so a user can type something like "a/b". wx reads a proposed name with a separator in it as a path and asserts. The fix belongs where the name is turned into a file name: a small helper, PlainFileName, turns each folder separator into "_". AskForFile then proposes the name as that helper gives it, and the header comment for AskForFile should say so. I'd rather not strip the separators or refuse the name. Replacing them keeps the user's text readable and keeps it the same length. Callers don't need to change.

Which characters count as separators probably depends on the platform, so the helper should cover whatever wx counts as a path separator there, likely both "/" and "\" on Windows. A test should pin down that a name with separators comes back with "_" in their place, that a name without them comes back unchanged, and that an empty name stays empty.